An integer-bound numeric edit field rounds negative entries wrongly: entering -1 stores 0, and -2.7 stores -2. Values should round half up for negatives just as they do for positives, and still saturate at the int32 limits, so integer settings hold what the user typed.

When `refInt` is set, `TEditNum::modRef` adds 0.5 to the value, clamps the result to the int32 range, and then converts it with `static_cast<std::int32_t>`. That cast truncates toward zero. The method works for positive values but fails for negative ones. For -1, the sum is -0.5, which truncates to 0. For -2.7, the sum is -2.2, which truncates to -2 instead of -3. The correct operation is a floor of value + 0.5, then the clamp, then the cast. I'm moving this conversion into a shared helper next to the text parsing that `readText` now uses. That way both conversions can be tested without a widget, and the inline `<limits>` arithmetic goes away.

The test extends `IntBindingRoundsHalfUp`. Setting -1 must report a change and leave `n` at -1, because truncation would have given 0. -2.7 must give -3. The tie -2.5 must give -2, which confirms the rounding is half up and not half away from zero. -1e20 must saturate to int32 min, the mirror of the existing 1e20 case, so the lower clamp is pinned as well.